Several test files each carry their own private helper for reading or writing the signed 32-bit little-endian integers that the database files hold. The copies differ in name and in style, and some index without bounds checks. The tests should share one set of these helpers from the common test support, so the byte layout is defined in one place and every suite reads and writes it the same way.

In the mkdisk test, a local LastInt32 decodes the trailing four bytes of a .cor file as a little-endian signed int. It indexes with operator[] at bytes.size() - 4. On a string shorter than four bytes, that unsigned subtraction wraps and the read has no defined result. Other suites do the same job with their own copies, Int32At, Int32Bytes, Int32 and PutInt, and each has a slightly different loop. I plan to put Int32Bytes, Int32At and PutInt32 in testing_support, using bytes.at() so an out-of-range offset throws instead of reading garbage. Every suite then uses them.

I won't keep a last-four-bytes wrapper in the shared header. It exists only to read the name width at the end of a .cor file, so the mkdisk test calls Int32At(cor, cor.size() - 4) directly. For the second read I store the file contents in a local, kept, because the size is needed alongside the data. If a file were too short, the unsigned subtraction would still wrap, but at() now throws, and gtest reports the exception as a failure. The header needs <cstdint> and <cstddef>. The assertions stay as they are, still expecting 40 before and after the rejected --name-width=9 run.